The pairing of each mail data file with its rebuild working file is written out by hand in several places: the history setup and mail checking for received mail, and the history setup for sent mail. If one place ever pairs the wrong working file, recovery could corrupt mail. The pairing should be defined once so every caller agrees.

Right now MailFile only has a constructor that takes a data path and a working-file path. HistorySetup::fileOf builds the received pairing (receivedMailFile with ORXDATA2.TMP) and the sent pairing (sentMailFile with ORXDATA5.TMP) itself. MailCheck has its own anonymous-namespace helper workingFileFor that returns ORXDATA2.TMP, and uses it twice. Nothing stops a future caller from pairing the received file with ORXDATA5.TMP. recover() rebuilds through that working file, so a mismatch matters.

I'll add static factories received and sent on MailFile that take AppPaths, which means the header now has to include apppaths.h. The plain constructor stays for tests and custom paths. fileOf collapses to a ternary, and MailCheck's helper goes away. I prefer factories to a mode enum on MailFile because the store layer shouldn't depend on HistoryMode. A test should check that each factory yields the expected data path and working path.